When keys go into a B-tree in ascending order, as with an autoincrement key or a bulk load sorted by key, every page that overflows is split in halves. The left half never receives another key, so the finished index is made of half-empty pages. It takes about twice the pages it needs and is deeper and slower to scan than it should be. Ascending inserts should leave full pages behind, with only the last page of each level partly filled. Inserts in any other order should keep splitting in halves as they do now.

Today `TNRDBTreePageController::Split` sends a page to `SplitRoot` or `SplitPage`, and both compute h = n / 2 themselves. Entries 0 .. h-1 stay on the page, or go to the left page for a root, and the rest go to the new page. With ascending keys every insert lands after the last entry of the rightmost leaf. When that leaf overflows, its lower half is cut off for good. The parent node gets its new separator at its own end, so it fills and splits the same way. Every level ends up about half full.

My fix is to work out the split point once in `Split` and pass h down to both helpers. `Split` gets an `appended` flag, defaulting to false. When the flag is set and the page is the last one on its level (`RightPageNo() == -1`), h becomes n - 1, so only the new entry moves to the new page. Otherwise h stays n / 2. I considered testing for "insert at the end of any page", but that would also fire when a random workload happens to append to a middle page, and it would leave lopsided pages there. Limiting it to the last page of the level targets the ascending case exactly. The n >= 2 guard keeps the n - 1 branch from giving h = 0, so that branch never empties the old page. The callers decide what "appended" means. `InsertLeafEntry` passes `pos == FPage->EntryCount() - 1` after inserting, and `InsertNodeEntry` does the same with its position, so a separator added at the end of a node counts too.

The root also goes through this path, so a root that overflows on an appended entry now splits into n-1 plus 1 rather than in halves. The root-split test relies on a 5 + 6 split. It has to insert its eleventh key in front, with the other keys shifted to 'b'.., and then delete key 10 ("k", now the last) to get the merge back. The new one-entry page starts under half full. Merging probably happens only in `TryMerge` after deletes, but I still need to confirm that no insert path merges it straight back. The header comment describing the split rule needs updating too.

For the new test I insert a few hundred keys both ascending and descending, then check the tree and the walk order. I follow the leaf chain from `GetFirstPosition`. After ascending inserts every leaf except the last should hold the maximum count. After descending inserts, leaves other than the first (which absorbs every new key) should hold at most half plus one.